If the directory the program was started in is deleted while the program runs, or before the window reads its settings, startup and "restore start state" go wrong. Asking for the current directory fails, and the settings directory points at nothing. The program should still come up. It should show the lost directory as the drawing directory with an empty drawing list. It should then tell the user plainly that the remembered drawing directory and setup slots can't be read or saved there, that nothing is saved elsewhere in their place, and that they should start the program in an existing directory.

Today startupSettings takes the current directory string as given. The caller gets that string from platform::currentDirectory(), and that call probably throws when the working directory has been removed. restoreStartState clears the setup text and then goes straight to reading the remembered drawing directory from settings.scriptSettingsDirectory, with no check that the directory still exists. The result is either a failed start or a confusing read error about a settings file.

I'll add a settingsOfCurrentDirectory() wrapper that catches the failure and falls back to where the directory used to be. On Linux, /proc/self/cwd still resolves to the old path with a " (deleted)" suffix, which I strip. If that lookup fails or gives something that isn't absolute (it doesn't start with '/'), I use "." rather than inventing a location. This keeps the real name in front of the user, which reads better than a bare "." and is truthful about what was lost. In restoreStartState I check platform::dirExists first. If the directory is gone, I set the drawing directory to it and try to set the drawing list path to it, ignoring any throw so the list just stays empty. Then I throw a dedicated SettingsDirectoryGone, a runtime_error carrying the message. The window's trapped-handler frame can report it like any other error, and nothing gets written to a substitute location. That matches the promise in the message.

Callers that now use platform::currentDirectory() directly at startup should switch to the new wrapper; the Qt front end probably needs a look. Tests should pin down three things. Removing the working directory before start yields the stripped path on Linux. restoreStartState leaves the setup text empty and the drawing directory set. It throws exactly that message and never creates a settings file.